When a grid column is too narrow for a cell's text, the text is cut off. There is no way to read the rest without widening the column. Long titles and format descriptions suffer most. Resting the mouse on a cut cell should show its whole text as a tooltip. A cell that already shows its text whole, or that is empty, should show no tooltip.

Today the grid (a QTableWidget subclass) answers keys and mouse clicks, but it does nothing special for tooltip events on its viewport. A truncated cell gives no hint of its full text. I'll add a public query, Infobulle(r, c). It returns the cell's TextMatrix text only when the font's horizontalAdvance plus the cell margins is more than columnWidth(c), and an empty string otherwise. Out-of-range rows and columns return empty too. Keeping this as a plain function makes the rule testable without hovering. I'd rather compute the tooltip on demand than set a tooltip role per item, because widths change with resizing and the item would go stale.

Then I override viewportEvent and catch QEvent::ToolTip. Cellule_A maps the point to a cell. If the text is empty I hide any open tip; otherwise QToolTip::showText shows it, bound to the cell's visualRect, so the tip closes when the mouse leaves that cell. The model index has to go through LigneModele, because row 0 may live in the header. The header needs the new declarations. A test should check a cut cell, a short one, a wide column, an empty cell and a negative row. It should also send a real QHelpEvent to a shown grid and read QToolTip::text().